The SSE and AVX2 masking kernels spend more instructions per group of pixels than they need to. Each strict range test on the lightness sum and on the chroma sum takes two compares and an AND. The mask path also ANDs every 32-bit lane with 1 before packing down to bytes. This is hot per-pixel code, so I want it leaner. The output bytes must stay exactly what the portable kernel produces, for every bound pair. That includes bounds at the very ends of the signed 32-bit range, empty ranges, and sums that wrap.

Right now `group` builds its `ok` lanes in three steps. It checks min(v0, v1) against zero, then v2 > i0 together with i1 > v2, then tmp > c0 together with c1 > tmp. That is two signed compares plus an AND for each open interval. In the mask case it then ANDs each lane with set1(1), and `run_image` packs four groups with packus_epi32 and packus_epi16 and applies the lane-order permute. The AVX2 file and the SSE file share this shape and the same `Consts` members `i0, i1, c0, c1`, so both need the same rework.

A strict test lo < x < hi over wrapping 32-bit integers can be done with one compare. Subtract lo + 1 and read the result as unsigned. The value is inside exactly when that is at most (hi − 1) − (lo + 1). Neither instruction set has an unsigned greater-than. But flipping the top bit of both sides turns the unsigned test into a signed one, and that flip can go into the constants. So each range becomes a subtract of a bias and a single cmpgt of a limit against the result. That is two operations instead of three. I could have used min_epu32 followed by cmpeq, but that takes one more instruction than the single cmpgt and still leaves the bias step, so the biased signed compare is the cleaner choice. The bias and limit depend only on the bounds, so they are computed once in `make_consts`.

I'll put the computation of bias and limit in the shared header as a small `OpenRange` struct and an `open_range(lo, hi)` function. That way the SSE and AVX2 paths cannot drift apart, and the arithmetic lives next to `fits_words`. The edge cases need care. When lo + 1 > hi − 1, compared in 64-bit so INT32_MAX and INT32_MIN don't overflow, the range is empty. Then I return bias 0 and limit INT32_MIN, and no value is ever less than INT32_MIN. For the widest range, lo = INT32_MIN and hi = INT32_MAX, the count is 2^32 − 2. That still fits, and it excludes exactly the two endpoints. The unsigned subtraction must be done in uint32 so the wrap is defined.

The mask path can also shed work. A compare lane is already all ones or all zeros, so `group` can return `ok` unchanged. Signed saturating packs keep −1 as −1 through packs_epi32 and packs_epi16, so a single AND with set1_epi8(1) after packing gives the 0/1 bytes. That is one AND per 32 output bytes instead of one per group. The grey path must keep the unsigned packs. Its lanes are 0..255, so packus is exact there, but the signed byte pack would saturate values above 127. So `run_image` branches on `op` for the packs and shares the final permute and store. The comments on `group` should describe the new lane contents.

The min(v0, v1) > 0 test against zero stays as it is. I still need to check whether the portable kernel and any other instruction-set file read `i0`/`c0` from `Consts` or have their own copy that should change.

The test has to pin down bounds at the ends of the range and empty or inverted pairs. Examples are (INT32_MIN, INT32_MAX), (INT32_MAX, INT32_MIN), (lo, lo + 2), (hi − 2, hi), (5, 5), (5, 6), (5, 7), (7, 5), and pairs that straddle zero or sit near ±0x7F000000. Each pair goes on the lightness range and on the chroma range in turn, compared against the portable kernel at every level. The frame should drive v2 over 0..255 with a matrix entry of 1, and over the whole 32-bit range in steps of 2^24 with 0x01000000, so wrapped sums hit the limits.